The benchmark table's ratio figures, such as a draw pass against a plain memset-and-copy reference, are flaky on a shared machine. Today the figure and its reference are timed separately, each as its best run, at different moments. A busy spell, a frequency change or the other core's memory traffic can land on one side only, so the ratio drifts and goals flip between met and not met. Each ratio should be measured so that whatever the machine does falls on both sides alike. The table should report a typical ratio together with its spread, so that a reader can judge how much to trust it.

Right now main hands the benchmarks to Google Benchmark through RunSpecifiedBenchmarks. A TableReporter keeps the smallest adjusted CPU time per benchmark function. The figure loop then looks up the figure and the reference by name, either in that reporter map or in the values that measures report, and divides one by the other. The two numbers never share a moment. Each is the best of its own runs, and a best-of ignores spread entirely. A ratio built from two independent minima has no noise model at all, so a goal like 1.5x ends up judging the machine's mood as much as the code.

Google Benchmark can only interleave whole repetitions of its benchmarks, in random order, not two functions within one short round. So I am taking the paired figures out of it. A pair registers a setup and two plain function pointers, a for the figure and b for the reference. I time them myself with CLOCK_THREAD_CPUTIME_ID, which stays steadier than wall time, in batches of about 50 us. I size each batch by doubling n until a run covers a quarter of the target, which also warms the caches; n stops growing at 1<<24. A round runs two turns of A then B, or B then A on odd rounds so neither side always goes first. Before the timed turns it reruns setup and calls each side once untimed, because another pair's round has just run. I record each side's mean per call and the ratio ta/tb.

A round in which the thread lost the CPU, detected by comparing getrusage(RUSAGE_THREAD) voluntary and involuntary switches before and after, is dropped and retried, up to 20 times. The pairs take their rounds round-robin, so each pair's median spans the whole run and a busy spell spreads thin across pairs. The default is 401 rounds. BOX_BENCH_ROUNDS overrides it with a floor of 3. I summarise with the median of each side, the median ratio, and the 10th and 90th percentiles, using linear interpolation between sorted neighbours. A pair with no kept rounds is left out, and its figure then falls back to the value lookup.

Some measures, such as the pump, run their own alternating windows and cannot be expressed as a function pointer. For those, a separate entry point takes the two vectors, computes the same statistics, and marks dropped as -1. A zero reference gives a ratio of 0 rather than a division by zero, and empty or mismatched vectors are ignored. The table line for a pair prints both medians in the figure's unit, the ratio, the goal, met or not met, and a spread note. That note reads "interleaved rounds (n interrupted, again)" or, when dropped is -1, "alternating rounds".

The reporter and RunSpecifiedBenchmarks go away, and so does the reporter branch in value_of. I still call benchmark::Initialize and ReportUnrecognizedArguments so that --benchmark_filter stays accepted. The filter regex now selects pairs by figure name. Every BENCHMARK the table relied on has to be rewritten as setup/a/b functions, and the pump has to report its rounds through the new entry point. Some of that work is already happening in the console, text and pump benches. I still need to look for any other benchmark that a figure names by its BM_ function, because its value would otherwise go missing. Shutdown is no longer called, which is probably harmless since no benchmarks run.

Tests should pin the percentile interpolation on small vectors, including the single-element case. They should check that rounds alternate their order and that an interrupted round is retried and counted. A report with mismatched vectors should leave no entry. The met and not met decision should follow at_most, and a filter that excludes a pair should leave its figure counted as missing.